When an edit touches more rows than the text compare can compare in place, the document compares the whole pair again at once. On large files this freezes the window while the compare runs, and it happens on every such edit. In the interactive view the whole-pair compare should run in the background. The affected rows should show as stale until the result arrives, and the view should then refresh. Typing must stay responsive, and a result for text edited since must never be applied. The command line should keep comparing synchronously.

Today `Settle` compares an edited region in place when it spans at most `kLocalCompareRows` rows on either side. Anything larger falls through to `Recompare()`, which runs the whole pair on the user-interface thread. So the slowdown comes from that synchronous whole-pair compare, not from the in-place path.

I'll give the document an optional worker, switched on with `SetBackgroundRecompare`. When it exists, `Settle` calls `MarkStale` on the region and starts a background compare of both sides' comparison text. Without it, behaviour stays as it is, so the command line and existing tests still compare at once. I'd rather compare the whole pair than only the region in the background. That reuses the plain engine on text snapshots and needs no shared access to the live context from another thread. The result comes back as a message on the user-interface queue, and the doc then calls `ApplySections` and fires `onRecompared` so the view can call `Refresh`.

The key edge case is editing while the worker runs. I'll count text changes with `m_textGeneration`, bumped in `TrackEdit` and `Recompare`. A result whose generation doesn't match gets dropped. If automatic recompare is on and rows are still stale, a new compare starts, but only once the worker is idle, so bursts of typing don't pile up. A matching result is also ignored when the document was cleared or has no stale rows left. The worker must join and discard pending messages when it is destroyed.

The test should make two edits in a large differing region, then check:
- rows are stale and a recompare is pending, with the alignment intact;
- after pumping the queue, `onRecompared` has fired exactly once;
- nothing is stale, the difference count is right and the edited text is kept.